Every class that reads its published properties from a table repeats the same two overrides by hand. SetProperty asks the class's own table and then falls back to the base class, and SetComponentProperty does the same for component links. These copies are scattered across the controls, forms, menus, actions, tab controls and the skinned tab templates. Each copy has to name the right table and the right base, and a wrong base is easy to miss. I want this rule written once and reused by every class, including class templates, with no change in behaviour.

Today each class has its own body for SetProperty, something like ControlProperties().Set(*this, name, v) || TComponent::SetProperty(name, v). SetComponentProperty repeats the pattern with SetComponent. The only parts that change from class to class are the class, the table accessor and the base. The order matters and has to be the same everywhere. The class's own table answers first, and only a name it does not take goes to the base. That is what lets a derived class take over a base's name. A component of the wrong class also counts as not taken, so the base still gets a chance at it.

I plan a small set of macros next to TPropertyTable. One takes Class, Base and Table and defines Class::SetProperty. One defines Class::SetComponentProperty. A third defines both. I considered a helper function template. Each class would still need to write out its override to call it, so it saves little. A CRTP mixin would change the class hierarchies. The macro expands to exactly the member definition that is there now. The override declaration stays in the class body, where readers expect it.

Class templates are the awkward case. TskSkinTabsBase<Base> needs a template head in front of each definition. So the combined macro can't serve there, and the template writes "template <class Base>" before each single macro. Macro arguments split on commas, so TskSkinTabsBase<Base> with one parameter is fine. A class with two template arguments would need a typedef. I'll note that in the comment's spirit rather than solve it now.

Two classes build their link table inline inside SetComponentProperty: TCustomTabControl with Images, and TActionList with Images. I'll move those tables into named accessors in an anonymous namespace, TabControlLinks and ActionListProperties, so the macro can take them. TCustomTabControl then pairs TabControlLinks for components with TabControlProperties for values. The two macros can be given different tables, which is why they stay separate and aren't only available as the combined one. The overrides for TControl, TWinControl, TCustomForm, TMenuItem, TMenu, TCustomAction and the rest become one line each. Each base stays exactly as it was, e.g. TWinControl over TControl and TCustomForm over TWinControl. The font-style name table is going to a shared helper at the same time; that call site still needs a check that the output is unchanged.

The test should use both forms. TBaseProbe is a plain class with the combined macro and its own Size, Width and a Timer link. TProbeOf<Base> is a template over it that uses the two single macros under template heads, with its own Size and an Item link. Setting "Size" has to land in OwnSize and leave the base's Size at 0. That pins down that the own table comes first. "Width" has to reach the base. "Tag" has to fall through to TComponent, probably handled there. "Height" must return false and change nothing.

For links, a timer offered as "Item" and a menu item offered as "Timer" must both be refused and leave the pointers null. That shows a wrong-class component passes through the whole chain without sticking. An unknown name must return false. The right classes must then be accepted at each level.